The betting tab only lets players place chips by hand, so a staking progression cannot be run across draws. The app needs a way to start and stop progressions from the bets page. It also needs its own tab for comparing strategies, placed between the bets and fairness tabs. If progression settings fail to save, the user must be told.

Right now BuildCentralArea builds the bets page from the session alone and puts it on StatsTab::Mises. The fairness page comes right after it. The progression controls will live in a box inside BetsPage, and they need the stored settings to start from. So BetsPage has to take settings_ as well as session_. I also need to reach its progressionBox() so I can connect its settingsNotSaved signal to the same ReportSettingsNotSaved handler the window already uses. That way a failed save is reported the way other settings failures are, and the box doesn't need its own message path. The strategy lab becomes a new StrategyPage, also built from the session and the settings, on a new StatsTab::Strategy.

That enum value goes between Mises and Fairness, and it also needs a row in statsTabs. statsTabCount is derived from Fairness, so it follows along. The test should compare the tab count against statsTabCount rather than a hard-coded 13. I should also check that every tab index still gets exactly one page.